In the customer window, a phone number or customer code typed with a Persian keyboard finds nothing when the customer was stored with ASCII digits. The reverse fails too: typing "077" does not find a code saved as "۰۷۷". This happens in the window's search box and in the invoice's quick customer pick, and it makes customers hard to find for users who switch keyboards.

Digits of either form should find the same customers.

Separately, pressing New while an existing customer of another kind is shown should set the kind back to the default for a new customer. Save should then store that kind.

Today the customer search probably compares the typed text with the stored code and phone character by character. A Persian digit such as ۰ (U+06F0) never equals an ASCII 0. So "۰۹۱۲" misses a phone stored as "09121112233", and "077" misses a code stored as "۰۷۷". The customer book needs to treat the digit forms as equal. The window and the invoice quick pick go through that book, so they should follow once the book matches both forms. I still need to check that `AutoSreach` does not do its own literal comparison before it reaches the book.

I would rather fold digits when matching than rewrite what is stored. A customer whose code was saved as "۰۷۷" should still come back with that exact code. The window test expects the found code to be "\u06f0\u06f7\u06f7", not "077". So both the query and the stored fields get folded to one digit form at comparison time. That applies to the in-memory search and to the SQLite path alike. The SQLite side probably needs a registered function or an equivalent expression, because a plain LIKE will not fold the digits. The book test also covers Arabic-Indic digits (U+0660 to U+0669), so the folding must handle those as well as the Persian range.

The edge cases are in the matching rather than in exact equality. "0912" must find customer 1 but not customer 2, whose phone starts 0935. A run such as "۱۱۱۲۲۳۳" should find both phones that contain it. The window test has to type the way a Persian keyboard does: each character is sent as text with `Qt::Key_unknown` and no key code, so nothing in the line edit or its filters depends on a recognised key. Return then runs the search. After each case, the test reads the model's rows and compares the codes in order. I also call `AutoSreach` with "۰۹۳۵" and expect the handed `CustCode` to be "2".

The second concern is the kind combo, `dbcmbCustType`. When the only stored customer has `CustomerKinds().at(1)`, the combo shows that kind. New (F5) should reset it to `CustomerKinds().first()` rather than carry over the kind of the record on screen. After typing a code and pressing Save (F6), the model should have no pending changes, and the book should return the new customer with the first kind. Whatever fills the form for a new record probably needs to set the combo explicitly. The save path should read the combo's current value and not an older cached one.

Both tests drive the real window through the modal answerer and close it with Escape. The kind test then reopens the book, searches for "2" and closes the connection before asserting, so what is checked is the stored record and not only the screen.